Record classes keep hand-writing the same single-value lookup: run a query, take the first column of the first row, then finish. The branch class has at least three copies, and these copies ignore errors that occur while fetching rows. I want one shared way to do this, so the copies stay consistent and errors are reported.

Today `RecordEngine::lookup` prepares and runs a query and returns it, or null with a `DbError`. Each caller then repeats the rest by hand. For example, `clsBranch::ucnColumn`, `GetUCN2` and the private `navigate` helper each call `next()`, read `value(0)` and call `finish()`. When `next()` returns false they treat it as "no row", and they never look at `lastError()`. So a failure during the fetch looks the same as an empty result. I'll add a protected helper on the engine that returns the first column of the first row as an optional. When no row comes back, it checks `q->lastError()` and fills the caller's error if the error is valid. I'll also add an integer variant that returns a fallback for a failed query, no row, or NULL, which matches what `navigate` does. Keeping `navigate` private to `clsBranch` would leave other records rewriting the same thing, so it goes.

I also need to update the declarations in the engine header and replace the branch callers. `GetUCN2` has to turn "nothing" into an empty string. Tests should check that `MIN` over an empty table gives the fallback, because it returns one NULL row. They should also check that a query that fails sets the error, and that a row with a NULL value still comes back as an engaged optional holding a null QVariant.